The fake access point used by the driver tests mixes two concerns: its scripted responses and the fault injection that makes it go silent. Silent-device scenarios should be configured as faults, separate from the normal reply script, so test setups show their intent clearly.

In this test, when the device kind is "apx", the setup always builds a FakeAccessPointScript. For the silent case it sets stallStep to ApxStep::startDisconnecting; otherwise it sets afterDisconnect to {{2, 1}}. It then passes the script to f.ap.setScript either way. The stall is not a scripted reply. It is a fault. Keeping it on the script object couples the two, and a silent run probably also installs an otherwise default script that nobody asked for.

Since the fake access point is moving stallStep onto a separate faults type that is set through setFaults, I will branch here. The silent path fills a FakeAccessPointFaults with the same stall step and calls f.ap.setFaults. The non-silent path keeps the script with afterDisconnect and calls setScript. The "kestrel" branch stays as it is. Other tests that set stallStep on the script probably need the same treatment, which still needs a look. The test should still show that a silent apx device times out at the disconnect step, and that the scripted path still behaves as before.